Statements run outside the script-file runner, such as a backup command or a dataset query, reach SQL Server garbled when they hold non-ASCII text (Cyrillic paths, names) and the process runs under the C locale, as a scheduled job does. Every statement should arrive intact for SQL Server, while other drivers keep getting UTF-8.

Right now each caller of Connection::execute picks narrow or wide through a TextCall argument, and it defaults to Narrow. Only ExecuteScriptFile asks for Wide. Everything else goes through SQLExecDirect narrow. With SQL Server's Unicode drivers, the driver manager then widens that text by the locale's character set, so under the C locale every Cyrillic letter becomes a question mark. I could make more callers pass Wide, but that keeps the choice spread across call sites, and the next caller would forget it. The choice really depends on the driver, so it belongs to the connection. In open() I work out, from the provider and the connection string, whether it is SQL Server. I store that in Handles as wideText, and each Statement copies the flag. That means pulling the provider lookup in toOdbcConnectionString out into a shared helper.

The ODBC pass-through stays narrow, because it takes UTF-8 as it is. The Provider key in the connection string must override the configured provider. The TextCall parameter goes away, so ExecuteScriptFile changes too. The test should run a backup with a Cyrillic path and a dataset query with Cyrillic text against the TDS test server, preferably under the C locale. It should check that both texts arrive unchanged and that the Cyrillic value read back is intact.